The simulated phone reads the files in its folder with plain stream reads. It never checks what the file is or how big it is. If a named pipe sits where the "faults" or "usb-mode" file or a phone file should be, the simulator can hang. A directory or an unreadable file is quietly treated as empty. A huge file is read whole. A restart that cannot be recorded still counts as a success.

The simulator should refuse anything it cannot really read and report why. Starting, opening a file and restarting should fail cleanly instead, so tests see the phone behave exactly as its folder describes.

Right now `Start` calls `dir_.LoadFaults()` and ignores whatever happens. `Probe` opens "usb-mode" with an ifstream and treats any failure as command mode. The restart command calls `dir_.CountRestart()` with no way to fail. Opening a phone file goes through a local `ReadAll`, which pulls in the whole stream through istreambuf_iterators. A FIFO there blocks the simulator. A directory or an unreadable file turns into empty content that looks like a real empty file. Nothing bounds how much gets read.

The directory class is gaining checked readers, so I want this device to lean on them instead of keeping its own ifstream code. `LoadFaults` now returns a problem string, and `Start` returns false with that text. `Start` also asks `dir_.UsbMode(why)`, so a bad "usb-mode" file stops the start with a reason. `Probe` has no error channel, so it calls `UsbMode` with a throwaway `why` and treats only "modem" as modem mode. `CountRestart(why)` can now fail, and then the restart answer is `kResultFailure`. In that case I leave `open_` and `restartProbes_` alone, because a restart that was not recorded did not happen.

For file open, one case has to keep working: a path that does not exist yet. Writing it is how a file gets made, so I check `fs::status` first. Only when the type is something other than not_found do I read through `dir_.ReadFile`. A failed read makes the open fail, and a missing file opens with empty `content_`. Clearing `content_` before the check matters, because otherwise a previous file's bytes could linger. A status error other than not_found probably falls through to the read, which then reports it. For the size cap I pick 1 MiB. No transfer carries more than 65,535 bytes, so this only guards against absurd files and rejects nothing a real test would use. I don't want to pin the cap to the transfer size, because opening such a file may still be fine; it is the reads that matter. With `ReadAll` gone, `<fstream>` and `<iterator>` are no longer needed.

Tests should cover these cases:
- A FIFO named "faults" or "usb-mode" makes `Start` fail with a message instead of hanging.
- A FIFO or directory at a phone file's path makes open return failure.
- A missing file still opens and can be written.
- A file over the cap is refused.
- A "restarts" entry that cannot be written gives a failed restart, with the device still open.